Upgrading the main and documents databases together is unsafe today. The upgrade can write the main database and only then find that the documents one cannot be upgraded. A second upgrader can slip in between the steps of one that is running. On a server, a role that does not own the tables can make new tables that it will then own. The upgrade should refuse all of these before writing either database. When the refusal is about ownership, it should name the owning role. Upgraders running at once should see one complete upgrade.

Today `upgrade` runs its steps inside transactions and forgets the catalogue afterwards. Nothing keeps a second upgrader from starting work between two steps of a first one. The only pair check offered is `checkCreatablePair`, which is tied to creating databases, so there is no plain way to refuse "two names, one database" before an upgrade. There is also no way to ask who owns the tables. A server role that can alter the tables but does not own them would own whatever tables the steps create. It would also keep rights over the audit that no program user should have.

I'll add three things to the engine interface. A hold/release pair will wrap every step of one upgrade, outside the steps' transactions. The release must never raise, because it runs from a destructor. A query will return the table owners other than the session's role. SQLite gets empty implementations: its writer takes the file anyway, and a file has no roles. I'll split out `checkTwoDatabases`. Then `upgradeDatabases` can check both names, both versions, writability and ownership before touching either database. Tests should cover:
- a refusal in each case that leaves both databases unchanged;
- the owner named in the ownership message;
- a concurrent upgrade of the documents database reported as done meanwhile.